The client connection and the server listener each turn a socket path into a Unix-domain address with their own copy of the same code, including the length check. They should share one rule for which paths fit, so the two sides cannot drift apart and reject different paths.

Today LocalSocket::connectTo and LocalServer::listen both encode the path with QFile::encodeName, zero a sockaddr_un, set AF_UNIX, and refuse the path when it is empty or its size is at least sizeof sun_path, leaving room for the closing NUL. Then each copies the bytes in. If one copy is changed later, a path the server listens on could be refused by the client, or the reverse. I am pulling this into a static LocalSocket::toAddress that fills the address and returns false when the path does not fit. Both callers keep their current failure results: connectTo returns null and listen returns false. It goes on LocalSocket because the server already depends on it. A forward declaration of sockaddr_un keeps the header free of sys/un.h.

listen still needs the encoded name for the later steps that use it, so I re-encode it there. The <cstring> include is no longer needed in the server file and can go. The boundary should be pinned by tests. A path one byte shorter than sun_path must be accepted, and a path exactly as long as sun_path must be rejected. An empty path must be rejected. Both connectTo and listen should agree on each of these.